With the idle clock, elements that follow it have their step timers and frames advance at the start of a pass, before the sweep reaches them. Anything that reads such an element during the sweep, before its turn, therefore sees it one tick ahead. A world that runs every cell on every pass would show that element as it was before its update. What an element sees of others in the middle of a pass must match that reference world, so that the clock changes only how often elements run, never what they observe.

Today `runGrid` calls `advanceIdleClock` first. That bumps `idleClock.ticks` and records the new second whenever the calendar second changed. The comment there says that is fine because nothing reads timers or frames during the sweep, and that assumption no longer holds. An element's run can look at its neighbours. A clocked neighbour in a later cell, or the land under the element whose turn it is, has not yet had its turn. In the reference world it would still show the previous tick's values, but here its state is derived from the already advanced clock.

I don't want to delay the tick or run clocked cells early, because that would undo the point of the clock. Instead I answer one question: is this element still ahead of the sweep? The sweep goes column by column and row by row. Within a cell the element layer runs before the land. So `runCell` records the column, row and layer it is handling, and `runGrid` marks a sweep as running for the length of the loop. `isAheadOfSweep` returns false outside a sweep. Otherwise it compares the element's own coordinates with that position. At the current cell it counts only the land, and only while the element layer has its turn. An element in the current cell's element layer is running or has run, so it is not ahead. The clock also keeps `previousSecound` and `tickedThisSweep`. With those, a value can be worked out as of the tick before, but only when this sweep actually ticked. The element getters probably need to consult this, and that still needs a look.

Elements move during the sweep, so the check must use their current coordinates, not where they started. The equivalence test should pin this down. A wall of its own class runs every pass, looks at other elements and changes them mid-sweep through every public setter and action. The clocked world and the reference world must then agree on every glimpse and every frame.